Add a FIRTH command that fits penalized (Firth) conditional logistic regression on the data set stored by the last ESTIMATE. It matters because exact methods break down when terms are separated. Like EXACT, FIRTH should refuse to run when no ESTIMATE data exists, or when the model, stratum variable, order or file has changed since ESTIMATE.

Today exact_command checks the stored data inline. If session.strata_basis was never built, it reports kExactNoData. It then compares the stored basis against current_strata_basis, looking at the model, stratum index, controls_first, file and the term count of the strata. On any mismatch it reports kExactChanged. Both paths end the command file. FIRTH needs exactly the same check, and copying it would let the two drift apart. So I am pulling the check out into stored_data_state, which returns none, changed or current. The enum and the function get declared in the header so firth_command can include it.

The reporting stays with each caller, because the no-data message names the command. FIRTH gets its own kFirthNoData, while the changed message is general enough to share. EXACT should behave exactly as before. A test should check, for both commands, the no-ESTIMATE case, the case where the model or stratum changed after ESTIMATE, and a current data set that runs.